MainFormLogic exposes read-only accessors for its command slot, pending flag and link countdown purely so tests can peek at them. The window's behaviour should be checked only through what it does, meaning the frames it writes and the looks it paints. Then its internals can change without breaking tests, and the class's public surface stays limited to real events.

Today MainFormLogic has three public getters: pending_command(), command_pending() and countdown(). They exist only for tests and diagnostics. The model-based rig in this file compares all three against its own model after every step, and several unit tests assert on them directly. I'm dropping the getters from the class. So the rig must stop comparing the slot, the flag and the countdown, and the header comment that promises those comparisons must change too. I'll note there that the model still tracks both. A slip in either still surfaces, because a later tick writes the wrong frame or paints the wrong looks, and the rig already compares frames, looks, state and fields exactly.

An alternative would be keeping the getters behind a test-only friend. That still couples tests to internals, so I'll restate each assertion behaviourally instead. For the countdown, I'll count silent ticks until the "not known" repaint. For the slot, I'll reopen the port and tick, expecting only the status query. The "command leaves the slot before handover" case becomes a failed write followed by a tick that sends only the query.